Whether two images are compared by perceptual hash or by colour histogram, and whether their shapes are close enough to compare, is decided in more than one place. The duplicate-finder should make both decisions one way everywhere, so that scores and the pairs it skips stay consistent.

Today the header offers resizeForHistogram, computeHistogram and, elsewhere, a perceptual hash. Each caller probably chooses between hash and histogram itself and probably checks aspect ratios itself. That is how drift creeps in, for example a caller that computes a histogram on an empty fitted image. I want two small shared helpers instead of a bigger scoring class. imageFeature takes the decoded image, the usePHash choice and the path, and returns the hash or the histogram of the fitted image. It returns an empty Mat when fitting fails. aspectsComparable takes two widths, two heights and a limit.

The aspect check divides one aspect ratio by the other and accepts the quotient when it lies within [1/limit, limit], bounds included. Any width or height of zero or less returns false, so a picture without a size matches nothing. The existing callers probably need switching over, and that still needs a look. Tests should pin both bounds exactly, swapping the two pictures, zero sizes, and an empty feature when resizing yields nothing.